Two things are missing from the device layer. First, a caller that reads back an `rgba16_float` image through `readImage` gets raw binary16 bits and has nothing public to turn them into floats; the conversion only exists inside the reference rasteriser. Second, building a view means constructing a frustum by hand, even though the caller usually starts from an `Observer` and angles of view. Callers should get exact half-to-float decoding and a direct way to build a view from an observer.

Right now `halfToFloat` sits next to `floatToHalf` in the rasteriser's support code, and `loadColor` uses it for `rgba16_float` texels. It is already exact. Infinities and NaNs keep their payload shifted into place. Zero and subnormals become significand times 2^-24, which float represents exactly, with the sign reapplied so that -0 stays -0. Normal values are rebased by 112 on the exponent. I move it unchanged into the shared device source (which now includes `<bit>`), declare it in the device header, and have `loadColor` call `device::halfToFloat`. The rasteriser header keeps only `floatToHalf`, and its comment points to the new home. I am not adding a second copy, because the two would drift apart.

For the view, `ViewUniform::fromObserver` calls `observer.frustum(horizontal_angle, vertical_angle, near_fs, far_fs)` and passes the result to `fromFrustum`. Its planes are therefore identical to that frustum's, and a point falls inside the image exactly when `frustumCull` with the same frustum marks it. I do not derive the planes separately, because a separate derivation could disagree at the boundary. Tests should check halfToFloat on ±0, subnormals, the largest finite value, infinities and NaNs, and a round trip through `floatToHalf`. They should also check that `fromObserver` gives the same uniform as `fromFrustum` applied to `observer.frustum(...)`.